Clearing the clip list while it is scrolled down leaves it in a broken state. When I add clips again, they can end up hidden above the visible area, and the scrollbar thumb stays where it was, so it no longer matches the rows on screen. This happens whether I clear with the Clear button, with the list's right-click menu, or by removing a disc. After any clear, newly added clips should appear from the top, and the thumb should be back at its start.

Right now ClipListView::CollapseRows only resizes infoMove_ to zero height. It leaves the panel's position alone and never touches the thumb. If the list was scrolled before the clear, infoMove_ keeps its negative y offset. The next rows added through LayoutRows then sit above the view's top edge. Meanwhile bar_ still reports the old thumb position, so FirstVisibleRow and the scrollbar disagree with what is drawn.

The fix belongs in CollapseRows itself, because the button, the menu item and disc removal probably all reach it. Patching each clear path separately would miss one of them. I'll set the panel's full geometry to 0,0 at zero height and call SetThumbTop with ClipScrollBar::ThumbMin, so both the panel offset and the thumb go back to the top together. I could have invoked ScrollRows after resetting the thumb instead. Setting the geometry directly is simpler, though, and doesn't rely on ScrollRows behaving sensibly with an empty list. The header comment for CollapseRows should also say that the rows and the thumb return to the top.

The test should run all three clear paths in one loop. Each pass adds ten clips and drags the thumb so that the first visible row is 2. It then clears, checks the count is zero, and adds three clips. After that it checks that InfoMove's y is 0, that the thumb top is back at its minimum, and that every row lies fully inside the view's height. Between passes the list is cleared again with the button. For the disc path, the disc has to be mounted before adding, so the unmount actually triggers the clear.